The tests carry two separate, nearly identical copies of a helper that sets or unsets an environment variable for one test and restores it afterwards. The copies can drift apart. There should be one shared version that every test file uses, so environment handling behaves the same everywhere.

This test file defines its own ScopedEnv class in an anonymous namespace. The constructor records whether the variable is set (via qEnvironmentVariableIsSet) and its old value (via qgetenv), then either calls qputenv or, when given a null value, calls qunsetenv. The destructor puts back the old value or unsets the variable again. The display-mode tests carry a second copy with the same behaviour, only with a different member order and brace style. Keeping two copies invites drift, and another test that needs the helper would add a third. The two copies behave the same, so I can fold them into one without changing what any test does.

I am moving the class into a shared test-support header, support/ScopedEnv.h, beside the existing support/FakeFiles.h. Both files will include it and drop their local copies. The header probably should not keep the class in an anonymous namespace, so both files refer to the same type. The IniLocation tests use ScopedEnv unchanged, so their call sites stay as they are. The shared version has to keep two behaviours: a null value means "unset", and a variable that was unset before the test is unset again afterwards, not set to an empty value. A test should pin down that distinction.